Many Brevio GUI test fixtures each carry their own one-line helper that asks the probe for a pane's text and unescapes the reply. Some also carry a private "is transmitting" check or decode an output wave file by hand with the same error-checking steps. This copying clutters the tests and lets small differences creep in. Each test should read a pane's text, the transmit state and the decoded on-air text through one shared way.

In this fixture, TxText() builds "text " + kTx, asks the probe, and unescapes the answer. The greyed-mode test polls that in WaitFor, once after typing "cq" and again after the click on kCombo and typing "x". It also puts it in the failure message. Other fixtures have the same body under the names PaneText, Text(target) and TxText. A few also define Transmitting() as a check that the state string starts with "tx=1 ", or repeat the DecodeWaveFile-plus-null-check step. All of this probably belongs on the shared BrevioPanes base. It already hosts Struck, and this test already calls Transmitting() there without defining it. So I plan a single Text(target) there, and I also plan OnAir(file) there, which fails the test when decoding fails.

Once the base has Text, I drop TxText here and call Text(kTx) directly. I keep it as a plain call rather than a local alias, because the pane here is fixed. Fixtures whose pane depends on a parameter, like TxPane() or Pane(), can keep their thin wrappers over Text. Behaviour has to stay exactly the same: the same probe command, the same unescaping, and the same "cq" and "cqx" expectations. A fixture that still defines its own Text would hide the base one, so those definitions must go too, or those tests will silently use a copy that can drift.